Importing a keystore as the CA accepts any file the user picks and reads all of it, however large. A mistaken pick such as a huge disk image can exhaust memory before it is rejected. Import should turn away such a file by its size, before reading or reserving memory for it. The user should get the usual "not a keystore" box, the log should say why, and our keystore must stay as it was. Separately, a keystore the user picks through a symbolic link they made should import normally, taking the file the link leads to.

The keystore round-trip test with the real keytool already checks that a file which is not a keystore gets the ImportCA_NotKeystore box and leaves our keystore byte for byte unchanged. It then imports a second real keystore, answering No and then Yes to the replace question. Nothing covers the size of the chosen file, and the second keystore is picked by its own path, so a link the user made is never exercised.

To keep a file far larger than any keystore out of memory, the read has to be capped up front. That means checking the size and refusing, not reading first and judging afterwards, because by then the allocation has already happened. The refusal should be logged with the path and the limit, as "Cannot read <path>: it is larger than 1 MiB". Data files probably get a similar cap through the bounded byte read. The input-file class probably needs to say whether links are followed, so that a link the user picks is honoured. Saving through a link should also replace the file the link leads to, not the link itself.

The test makes a 64 GiB sparse file so that no real disk space is used, and points the chooser at it. Inside a log capture it resets the peak-memory counter and clicks Import. It then expects the peak to have grown by less than 32 MiB, the NotKeystore box to appear, the exact log line to be there, and our keystore to be unchanged. This needs LogCapture included here. For links, I create a symlink to the second keystore, which is chmodded to 0644 as a copy from elsewhere might be, and feed that symlink to the chooser. The existing No and Yes checks then pin down that No keeps ours and Yes takes the target's contents.